Today, spawning a program returns a bare int. That int can be either the errorlevel or a special outcome code, such as failed, timed out, stopped or interrupted. A confinement choice is the only rule callers can pass. Callers should get a result that says plainly whether an errorlevel exists or why there is none. They should also be able to pass a fuller set of rules for the child.

PosixFileSystem::spawn and spawn_with_output now resolve the program with host_command. If that fails they return -1; otherwise they hand off to spawn_host or spawn_host_with_output with a Confinement. The documented result is an int that carries either the errorlevel or a SpawnOutcome value like kSpawnFailed. Callers must therefore know which ints are sentinels. A program that exits with the same number as a sentinel cannot be told apart from one. I want the return to be SpawnResult, which names kFailed, kTimedOut, kStopped and kInterrupted. I also want the parameter to be a const ChildRules& taken from confine.h, so more rules than a single confinement level can reach the child.

I will change the signatures and keep the method bodies as they are apart from passing rules and returning SpawnResult. The not-found path returns a default-constructed SpawnResult where it used to return -1, so I need to make sure that default really means failed. The FileSystem base declarations, FileSystemWrapper's forwarding methods, spawn_host_with_output and the out-of-line definitions all have to change together. Every caller that compared the int, and every fake filesystem in the tests, probably needs updating too. Tests should check that a missing program gives the failed result, that a real errorlevel comes through unchanged, and that interruption is reported as such.